The sources carry no license marker, and their formatting has drifted. Include lists are out of order: the results window header sits among the test-support headers, and the main window's includes are scrambled. Some lines run far past the width the rest of the code keeps. Trailing comments use two spaces in some places and one in others. Case labels are stacked on one line. I want every file to open with an MIT SPDX identifier and to follow one consistent layout. Behaviour, every message text and every test expectation must stay exactly as they are.

Today the session test opens straight with its descriptive comment. It has no license line. Its includes are mostly sorted by path, but "resultswindow/results_window.h" sits between "tests/support/recording_foreground.h" and "tests/support/widget_test_support.h", out of order. The same misplacement appears in the search test and the bench tool, and the main window's include block is in no particular order at all. Several lines are far wider than their neighbours. These include the one-line Q helper, the qInfo call that prints the seed, the key-description format, the kKeys table packed three or four pairs to a row, and the option-reading loop. Trailing comments use two spaces before the slashes, and "case 0: case 1: case 2:" share a line.

None of this is a defect in behaviour. It makes review noisy, though, because any later edit can reformat its neighbours by accident. A missing license identifier also leaves the terms of each file unstated. The fix I want is a single, consistent style applied everywhere, plus the SPDX header, with no semantic change.

I would rather let a formatter apply the style than fix these spots by hand. Hand edits would reproduce the same drift the next time someone touches a file. The rules I'm following are these: one space before a trailing comment, and one case label per line. Constructor initialisers go on their own line. Braced tables are laid out one element per line once they overflow. Includes are sorted alphabetically within their group, so "mainwindow/…" comes before "resultswindow/…", which comes before "tests/…" or "widgets/…". Long call chains break before each .arg. Lines are held to one width, so some lines in the month test that were split needlessly get joined back onto one line. The SPDX line goes first, above the existing file comment, so that comment still explains the file.

The delicate part is string literals. The expected texts are meant to match the program character for character, and CR-joined lines matter. Where a QStringLiteral is too wide, the only acceptable split is adjacent literal concatenation, which the compiler joins into the same string. In ResultsHeader the split falls between 目次 and が, on a whole character, and that is fine. I need to confirm that no split lands inside a surrogate pair or changes an escape like \r. Re-indenting a literal under a new QStringLiteral( line is also harmless, since only the code around the string moves. The DigitFilter comment and the full-width offset comment in the property fuzzer must keep their wording.

Sorting includes can reveal a header that only compiled because something earlier happened to include its dependencies. This is probably not an issue here, because each moved header already came after others in the same files, but I'll build every target to be sure. The same header and sort order apply to the bench tool, the fuzz targets and the main window. The main window's includes get reordered, and its long NumberCombo and Button calls get wrapped.

For verification, the build must succeed, and the existing suites must pass unchanged. That includes the session test at its default seed 0xa0ba and 4000 steps, which should walk the identical action sequence because no RNG call moved. Running the formatter a second time should change nothing, and that is worth keeping as a check so the drift doesn't return.